When the simulator is paused and I single-step, the window does not show what that step drew. For example, the step that switches to the gauges page still leaves the old or a half-drawn picture on screen, so stepping is no help for seeing what each iteration produces. After a step while paused, the window should show the frame that the step's present produced. Normal running, and the first display after pausing, should stay as they are. Pausing or resuming should drop any step-specific view, so the display is never stuck on an old stepped frame.

Today `SimulationRunner::ConvertFrame` always goes through `display_take_frame`. That hands the window the frame returned by `current_frame()`, which picks `frames[frame_index == 1 ? 1 : 0]`, and marks it shown. While running, this is the right frame: take is the hand-over that lets a waiting `gfx_present` go on. After a single step, though, the step's `gfx_present` has composed into one buffer and flipped `frame_index`, so `current_frame()` is now the buffer the device draws into next. The window therefore shows the wrong one of the two alternating buffers. The present test already expects this split: after a present, `display_frame_buffer()` is `frames[1]` while the finished picture sits in `frames[0]`.

What I need is a look at the other buffer, the one the latest present composed, without marking it shown. `display_read_frame` won't do, because it reads `current_frame()` too. `display_take_frame` won't do either, because it hands the frame over. So the display layer gets `display_read_composed_frame`, which reads `frames[frame_index == 1 ? 0 : 1]` under `frame_lock`. Before any present it is black. On the runner side, I add `ConvertSteppedFrame` beside `ConvertFrame`. I don't want to copy the conversion lambda that handles `upright`, the stride and `converted`, so both entry points call a private `Convert` that takes the reader as a `FrameReader` function pointer. Both readers have the same `(gfx_frame_consumer_t, void*)` shape, so that works. The `FrameReader` alias and the `Convert` declaration still have to go into the header.

Shared state needs a `steppedFrame` flag saying whether the window should show the composed frame. In `SetPaused` I clear it next to `stepsRequested = 0`. Like a pending step, a stepped frame only means something within one stretch of pausing. When I resume, the normal take path has to take over. When I pause again, there is no stepped frame yet, so the window should show the current frame as it does now. I still have to check where the flag gets set once a step's iteration finishes, and check that the window's paint path picks `ConvertSteppedFrame` only while paused with the flag set. The release/acquire ordering around `stepTicks` probably covers the step's writes, but the flag's own ordering against the painting thread needs a look.

Edge cases: if I step before the device has ever presented, the composed buffer is black, and the header comment says so. Reading the composed frame must never call `mark_frame_shown`, or it would release a present that the paused loop isn't expecting. That is why the present test should check that `frame_shown()` stays 0 after the read.

Tests should pin down two things. First, a unit test: after one `gfx_present`, the composed reader gets `frames[0]` and `frame_shown()` is unchanged. Second, the threaded host test: pause on the fuel page, step until `page_gauges_update` is the handler, then check that the window shows the gauges golden image. The helper that built the expected device frame with `display_take_frame` should read the composed frame instead, so the test itself doesn't hand frames over.

Along the way I'm reflowing a few long lines in this file and its tests to the narrower column limit. That covers the `Attach` signature, the ticks computation in `RunStepTicks`, the owed-ticks loop, and the comment alignment in `Shared`. I'm also putting the `StorageSetup.h` include in alphabetical order. None of this changes behaviour.